The linker rejects any object whose banked sections name more than one bank and reports "sections name banks X and Y". Object files may legitimately spread their code across several banks, and such objects should link. Each section's code should land in the bank it names, at a valid address there, and its exported procedures should appear in that bank's export table.

Today each LinkObject carries a single bank, a single banked_length, base and first_export, plus one exports list. In this file, place_objects skips any object whose bank differs from the one being filled and places all of its banked code as one block. device_address adds object.base to every non-global segment offset, and layout_banks takes bank_count from object.bank. Because of that single-bank model, input has to reject mixed-bank objects. I could loosen the check and simply pick one bank, but then code would end up in a bank its section did not name. Instead I split each object into one piece per named bank, in order of first appearance. Each piece has its own length, base, first_export and exports, and piece_of_section maps each section to its piece.

The changes in this file follow from that. place_objects walks object.pieces and places each piece that matches the bank. device_address takes its base from the section's own piece, while "global" sections still return start + offset unchanged. bank_count becomes the highest bank over all pieces, plus one. The resolve and relocate code also has to switch to the piece's bank and first_export. An object with no banked sections still gets one bank-0 piece. Global procedures' exports go with the first piece. Tests should link an object with sections in two banks and check each section's address, each bank's export table entries, and cross-bank fix-up resolution.